When adding an image fails, callers learn the reason only as a bare string, and an empty string means no reason was recorded. They cannot tell an unwritable temporary folder from a damaged file or an unknown format. The failure should come back with a category as well as its message, so callers can report it properly.

Right now the thread-local t_imageFailure is a std::string. noteTemporaryFailure writes the temporary folder and strerror text into it, noteImageFailure copies in whatever reason it is given, and LastImageFailure hands the string back. So a caller has only text, and an empty string stands for "no cause known". I want the slot to hold a Result instead: clearImageFailure resets it to success, a temporary-file problem becomes an Environment failure, and noteImageFailure takes a FailureCode that defaults to Damaged. The externalRoute caller can then mark "not an image format the converter reads" as NotAnImage. I keep the existing behaviour where an empty reason counts as "nothing known" by mapping an empty reason to success, not to a failure with no message.

The getter becomes imageFailure() returning Result, and the header declares it with "base/result.h". The engine client's LastImageFailure goes away and AddImage returns an ImageAdded status instead, so the fakes need updating. A test should check that the codes are right: Environment for a temporary-file failure, NotAnImage when the converter declines and the codec gave no reason, and Damaged when the codec did give one. It should also check that an empty reason leaves success.